In the H2 database class, the statement-based and plain-string query paths each carry their own copy of the prepare, bind, execute, release-on-failure and SQL-history bookkeeping. They should share one path so both record history and clean up identically, and future fixes apply to both.

Right now CreateAbfrageSql and CreateAbfrageSqlString each do the same work by hand. They call PrepareQuery, bind the parameters with SetString by index, and call ExecuteQuery. On an exception they write an AddSqlHistory entry with the elapsed time, release the query and rethrow. On success they call AddSqlHistoryResult with whether rows came back. The only differences are where the values come from (statement.ParameterValue versus paramValues.value(i), which yields an empty string for missing entries) and which text goes into the history.

I'll collect the values into a QStringList in each caller, then hand the SQL, the history text, the values and the already-started QElapsedTimer to a private helper, RunRecorded. Passing the timer keeps the statement build in CreateAbfrageSql inside the measured time. The header needs only a forward declaration of QElapsedTimer, since the helper takes it by const reference. Tests should check that binding order is unchanged, that a short paramValues list still binds empty strings, and that history is recorded on both failure and success.